On the strip chart, traces run straight through the text labels, so readings like "Current Temp = 68°C" become hard to read wherever a line crosses them. A blank label should not hide anything. The ticks on the value axes also sit beside the zoom arrows at the ends of the axes and look like stray marks. Both should read cleanly.

Today each label is a QCPItemText on the "labels" layer. It has a text colour but no brush, so a trace drawn beneath it shows through between the glyphs. I want each label to stand on a box in the chart's own background colour, with a little padding either side, so a trace passes behind it. That means the plot's background and the label's brush need to share one source. I'll add a static background() on the class and a kLabelPadding constant. Painting the background box also brings an edge case: a blank or whitespace-only label would hide a patch of trace and show nothing. So I'll make labels with blank text invisible. I should also check whether LabelText needs to update that visibility when the text changes later.

The value axes' ticks point into the plot, so the tick at each end of the range lands next to a zoom arrow. I'll make the y axes' ticks and subticks point outward instead. The arrows should also centre exactly on the axis line's pixel column, so I'll draw them with floating-point polygons and update the comment on zoomArrowRect to say so. A test should draw traces across labels and up through them, on both axes and with a label placed by fractions. It should check that the trace's colour never appears inside the label's box, and that a blank label hides nothing.